When a file is saved from the data list, the "a save file was chosen" flag in the shared data-file state stays set for the whole write and is only cleared afterwards, in two separate places. Anything that runs or reads the state during the write still sees a stale choice. The flag should be consumed as soon as the save decision is taken, on every path.

Today saveAction asks ChooseSaveFileResult to record the dialog's answer, then tests State().dataFile.SaveFileChosen. Each branch clears it by hand. The supported-model branch does so only after the write through ExportCsvFile or SaveDataFile, with its progress callback, has returned. The refused branch clears it before setting refused. So for the whole write the flag still says a choice is pending. If the write ends early, nothing resets it, and a later reader could act on an old choice. Two copies of the same reset also invite a future branch that forgets it.

I want the test and the reset to be a single step, so I'll use std::exchange(State().dataFile.SaveFileChosen, false) in the condition and drop both manual resets. That needs the utility header. I prefer this to a reset placed after the if, because it clears the flag before the write starts rather than after. SaveFileName is still read in the write call, and that value is untouched. A test should check that the flag is false after a save with a supported model, and also after a refused save. It should probably also check, from the progress callback, that the flag is already false during the write.